When a network server accepts the connection but never sends a single byte, playback does not end the way it does when a server goes quiet part-way. It should end as stalled once the stall limit has passed, with nothing drawn. It should not hang inside the open or be reported as a medium that cannot be opened. Users need to tell "server went silent" apart from "bad medium".

Today the engine's stall detection lives in the working pass. Once playback runs, `watchNetworkQueues` reports a stall and the working pass records `EngineEnd::Stalled` with "no data came for N s". An open that finds nothing to play goes to `endUnopened`, which always records `EngineEnd::Failed` with the cannot-be-opened text. So a server that takes the connection and never answers either waits inside FFmpeg's open indefinitely or ends as Failed. Neither matches how a server that stops sending mid-stream is treated. I want the open itself to give up after the stall limit when not one byte of the medium has arrived. That limit is checked in the interrupt callback, scoped to the calling thread and only to network URLs. Then `endUnopened` learns whether silence caused it and records Stalled with the same stall wording. A slow server that has sent some bytes must still be left alone.

The existing test for servers that stop covers going silent part-way, pausing, and closing part-way. I'm adding a "never answers" case using the paced server with `answers` turned off. It should check that the end comes no sooner than `kTestStallLimit_ms` and that the end kind is Stalled. It should also check that zero frames are drawn and that the screen saw no end of file, because nothing played. I'm also updating the test's leading comment to mention this case.